The small text-parsing helpers in this header (the line reader's next method and the free functions splitFields, fieldValue, fieldOr and appendInt) use lowerCamel names. Much of the surrounding code names its methods in UpperCamel, such as WriteText, ReadText, SetValue and GetPicture. The mix makes the readers and writers harder to scan and goes against the project's naming convention. The helpers should be renamed to UpperCamel so that every caller reads consistently. Their behaviour must stay exactly the same.

The header holds a handful of helpers. cLineReader walks a string_view line by line, capped at maxLine, and its next method returns false at the end of the data. splitFields cuts a line at commas into at most maxFields fields, 4096 by default. fieldValue parses a leading decimal the way atoi does. fieldOr falls back to a default when a field is missing or empty, and appendInt appends a "%d". All of these are lowerCamel, while the code around them uses UpperCamel, so the fix is to rename them to Next, SplitFields, FieldValue, FieldOr and AppendInt. I am not adding wrappers or keeping the old names as aliases. Aliases would keep both spellings alive, and these are internal helpers, so one clean rename is simpler.

I am not touching any behaviour, defaults or signatures. FieldOr's internal call has to switch to FieldValue. After that, every caller must be updated. That includes the writer's group, cellLine, effectLines and WriteText, along with ReadText and ReadLegacyText with its given helper. cPendingEffect's begin, completeIfFull and flush are in the same style and are worth renaming alongside. The ByteReader accessors used by the BER parsing code probably get the same treatment in their own header. I should search the project for any remaining lowercase uses, since a missed one fails to compile rather than misbehaving. Existing read and write round-trip tests should pass unchanged. They are what confirms that nothing beyond the names has moved.